The AP service recognises the feed wire types above 105 but drops every one of their stories. It also reads none of the settings those feeds depend on: refeed columns, RSS block names, story start and end text, GUID file, output path, ignored categories and category conversions. The XML wires 112, 116 and 117, the article feeds 125 and 126, and the audio items of 127 should be parsed into proper stories, with priority, category, slug and text. Their settings should be read per wire type and written back, so stations running these feeds stop losing their news.

Today `ParseStory` sends any feed wire type straight to `Drop()`, with a comment saying the readers join later. Only the AP header path and IRN 75 do real work. `CAPService` has no `ReadSettings` of its own, so the base class reads only the common keys. The section and ini path are never kept. The slug helpers `FieldAt`, `SetSlug` and `kSlugChars` are private to this file. Those are the reasons nothing downstream can serve a feed: no settings, no context to pass on, and no way to hand back a reader's result.

I will override `ReadSettings` and branch by wire type. Each key goes through `GetIniString` or `GetIniInt` with write-back on, so the operator sees every key in the settings file. For 111 I read fifteen refeed fields as offset and length and store offset minus one. An absent or zero offset therefore becomes -1, which is the convention the header comment promises. For 122 the start and end texts hold typed backslash-n and backslash-t, so I decode just those two escapes and leave every other backslash alone. For 126 and 127 the output path gets a trailing separator.

Some of these reads are odd. Both GUID block members read the same key, "Main Rss Guid Block Name", so the second gets the value the first wrote back. Type 126 reads ignored categories and category conversions a second time, and the second conversions default only matters if the first reading was not kept. I keep the key names unchanged, because existing settings files already use them. Whether the shared GUID key and the double reading are right still needs a look.

For parsing, a new `ParseFeed` switches on the wire type. I considered letting each reader write into the service directly. I prefer that the readers return plain results (`XmlWireStory`, `FeedStory`) and get only a `FeedContext` or `ArticleFeed`. These are built here from the service's members, with callbacks for status lines, ignored categories and category conversions. That keeps the readers testable without a service. Two small adapters apply the results. `StoreFeedStory` replaces the document with the reader's text, clamped to `kMaxStoryLength`. If the reader says not to keep it, the length is zeroed and the story is dropped. `KeepXmlWire` sets the header fields and moves story and body start to the reader's body start. It then copies the cleaned body over the story's own bytes, but only when the body start lies inside the story and never past its clamped length. The working string in `ParseStory` is a copy, so this overwrite never corrupts what the reader searched. Wire types 122 and any others without a reader still fall through to `Drop()`.

Some edge cases. For 127 the reader returns an optional, and no item means the story is kept as it came rather than dropped. For 125 the GUID list lives in the service so it survives from one document to the next. The slug helpers move to a shared header so the readers and this file use the same 24-character slug. The calls change to the header form, and `ConvertSlugAccents` measures its length with `SlugText`. The header gains the settings members, the refeed column array and the private adapters.

Tests should cover several things. Each wire type writes its keys back with the listed defaults. Refeed offsets of 0 and 1 map to -1 and 0. The escapes decode, and a lone trailing backslash stays. The output path ends in a separator. A dropped `FeedStory` leaves length 0 and the drop flag set. A 127 document with no item is kept untouched. An XML body is copied over the right bytes and never past the story's end. Type 122 still drops.